The logic that flushes folders to disk, using a test's sync hook when one is set and the platform file-system sync otherwise, exists twice: once in the installer's preparation step and once in the install journal code. Keep one shared version so both paths behave the same and cannot drift apart.

Right now `prepare` in the installation code calls a file-local `syncFolders` that takes `InstallHooks`. If `hooks.sync` is set, it calls that hook. Otherwise it turns the folders into strings and calls `platform::syncFileSystems`. The journal code has an anonymous-namespace `sync` with the same body over `JournalHooks`, which `finishForward` uses on the root and the target parent folders. The two bodies are word for word alike. The only reason both exist is that the journal's copy is private.

I'll move the journal's function out of the anonymous namespace as `syncFolders`, declare it in the journal header with a short comment, and have `finishForward` and `prepare` call it. The installation file then no longer needs `platform/file_sync.h`. One thing still needs a look: `prepare` passes its `hooks` to a function that takes `JournalHooks`. I need to confirm that this type converts cleanly, probably because `InstallHooks` holds or extends `JournalHooks`, so that a test's sync hook still reaches the call. A test should pin down that a sync hook set by a test is called with the unpacked folder during preparation, and with the root and target folders when finishing forward.